In the rough list of files, the 異常 column sits after 解析結果. The result is the widest column, so the anomaly counts get pushed out of sight. The cell also shows only counts, so a user cannot see which errors or warnings were found without opening the file. The column should come before the result, and hovering over the cell should list the anomalies.

The model's Column enum puts kColumnResult at 2 and kColumnAnomalies at 3. The headings and the first widths follow that order, and the result's width is 500 against 120 for anomalies, so the counts fall off the right edge. I will swap the two enum values and reorder kHeadings and kColumnWidths to match. Their static_asserts check only the count, not the order, so I have to keep the three in step by hand. Code that uses the enum names moves with them, but anything that relies on raw column indices needs a look.

For the tip, the row gets a new anomalies string that SetAnomalyCounts takes. The control passes it through, and ToolTip returns it for the anomalies column. I build the text in CMainFrame::SetRowAnomalies, with one "severity text" line per anomaly. I cap the tip at ten lines so a file with many anomalies stays readable; the cell still shows the full counts. A row with no anomalies gets an empty tip. The test should check the exact tip text, that twelve warnings give nine newlines, and that the cell still reads 警告 12.